The SDO server is told about every standard data frame we transmit so it can recognise the echo. It does this even when the bus does not loop our own frames back. That echo never arrives and can skew how later genuine frames are treated. The transmit path should expect an echo only when the active driver actually delivers one.

Today CAN_Transmit calls SDOServer_NoteTransmission for any frame without the extended, remote or error flags, before handing it to driver->ops.Transmit. It never checks whether the driver will echo it. The test bus keeps a selfReceive flag under bus->mutex, set through busSelfReceive, but DriverOps gives the engine no way to read it. The engine could track the self-receive calls itself. I would rather ask the driver, because some drivers probably echo by their own nature and only the driver knows its current state. So I am adding a query op. On the test bus it takes the lock and returns 1 or 0, and it returns 0 when no bus is active.

The transmit logic moves into a shared driverTransmit helper in engine_context. There it probably notes the transmission only if the query says the driver self-receives. Other drivers' op tables still need a look: either they fill in the op, or the helper needs a clear default when it is null. Tests should cover two cases. With self-receive off, a real incoming frame that matches a just-sent SDO frame is still processed. With self-receive on, the echo is still recognised.